In batch mode I want to read a log and just see its summary, without converting it. `--summary` should print the table and `--summary-json` the JSON to standard output, each ending with a newline. Both together should print the table, then the JSON. Given only an input path, the tool should write no file and should not say a KMZ was written. Without a summary option, one path should still be a bad command line.

`--colour-by` should accept `quality` or `speed`, ignoring case. Any other value should be rejected with a message listing both names, and `--help` should show `--colour-by quality|speed`.

The batch tests currently cover converting a log into a KMZ and resolving absolute paths. Nothing pins down what the summary options print, or where. Nothing covers running with only an input path, or which values `--colour-by` accepts. I want the argument handling to treat a summary request as enough work on its own. Then someone can inspect a log without producing a container. I still need to check how the parser counts positional paths now, and whether it refuses a single path outright.

The rule I'm settling on: one path is valid only when `--summary` or `--summary-json` is present. Otherwise it stays `kExitBadCommandLine`, so `--plots log.nmea` must keep failing. I could make the output path always optional, but then a plain conversion with a forgotten output would silently do nothing. Tying it to the summary options keeps that mistake loud. A missing input must still give `kExitInputNotOpened` even when only a summary is asked for, so the read happens before any printing decision. The summary goes to standard output, not the error stream, and status messages such as "KMZ file written" stay on the error stream. That way a user can pipe or redirect the summary cleanly. When both summary options are given, the table comes first and the JSON follows on its own line.

For `--colour-by`, I'll compare the name case-insensitively against the two accepted values. On a mismatch I'll report "not one of quality|speed" and exit with `kExitBadCommandLine`. The help text should use the same `quality|speed` spelling so the two can't drift apart.

The test runs all four option combinations in a loop, deleting `out.kmz` before each run. For each, it checks the exit status and what standard output starts with ("Format" for the table, "{" for the JSON). It also checks the trailing newline and whether the KMZ message appears. It counts directory entries, expecting three with a conversion and two without: the program, the log, and the container if one is written. A separate run checks that the JSON follows the table after a newline. A second test covers "Speed" being accepted, "height" being rejected with the listed names, and the help line.